The button item tests carry their own private helpers. One reports which picture a DrawableButton shows in each of its eight states. Another renders a drawable to a fixed-size image. A third compares two images pixel by pixel. A fourth builds a PNG filmstrip whose frames can be told apart by red level. The filmstrip test also works out a frame's index from a pixel inline. Other canvas item tests need the same tools, and copying them again would let the copies drift apart. These helpers should live in one shared place for button picture tests, and the button tests should use that shared version.

Today the anonymous namespace in the button component tests defines these four helpers alongside `builtIn`. `shownIn` sets a DrawableButton's toggle state, enabled flag and button state from an index in 0 to 7, then returns the first child as a Drawable. `pixelsOf` resets that drawable's transform on a copy and draws it stretched into a 33 by 33 ARGB image. `samePixels` compares two images pixel by pixel. `stripOf` writes a PNG strip of 10-pixel square frames, frame i filled with red level 20 i. On top of these, FilmstripFramesCoverTheStatesTheirCountAllows decodes the frame index inline by dividing the red channel at (16, 16) by 20 and rounding.

None of this is specific to ButtonComponentBase. Any test that checks which picture a drawable button shows needs the same state mapping, the same rendering and the same frame decoding. So these helpers belong in a shared test header under tests/canvas/items, which I'm calling ButtonPictures.h, in the KestraTest namespace alongside CanvasItemFixture. Leaving them file-local would push the next test to copy them. I'm also moving the red-level decode into a named helper, `frameOf`. The encoding then lives next to `stripOf`, which produces it, and the divisor of 20 and the sample point exist in one place.

The existing names stay the same, and using-declarations pull them in. That keeps the test bodies untouched apart from the frame check. `builtIn` stays in this file because it depends on ButtonScene and BuiltInAssets.

The shared header has to keep the behaviour exactly as it is now, or tests will quietly start comparing different things. `pixelsOf` must still return a blank 33 by 33 image for a null drawable, since a null result is meaningful there. It must still clear the copy's transform before drawing. `frameOf` must sample (16, 16) of a 33 by 33 render and round red over 20. That works only while frame indices keep red at or below 255, which means strips of at most 13 frames. `shownIn` must still treat state 3 and 7 as disabled and states 4 to 7 as toggled on. The header needs include guards or pragma once, and the functions should be inline so several test files can include them without duplicate definitions. I still need to check what the header includes, at least the juce modules that provide PNGImageFormat and MemoryOutputStream. The test build may also need updating if headers are listed explicitly.

No new test is needed. The existing filmstrip and state tests in this file should pass unchanged against the shared helpers, and that is the check that the move kept behaviour intact. If a later item test adopts the header, its first use will exercise it from a second file and confirm that it links cleanly.